The fault tests for the built program are unreliable around the unwritable data folder. With no data folder the program has no lock file, so it decides whether another copy is running by counting processes with its name. Any other copy on the machine, including one started by another test, then disturbs this case. The "folder below a file" variant also tests a situation that fits better in the end-to-end tests, and the pure port-search table test does not belong among faults against the real program. The fault tests should cover only real faults and pass no matter what else is running.

Right now `unwritableDataFolder` is data-driven with two rows. The "file" row writes a file and points `XDG_DATA_HOME` beneath it. The "readonly" row mounts a read-only tmpfs over the data folder, because root would write into a merely read-only directory anyway. The unmount guard checks `where` so that it only unmounts in the second case. Both rows start `CORVANE_BIN` by its real path. Then the test checks that nothing was rewritten, that the files in `/` are unchanged, and that `/Corvane.ini` still holds its old bytes.

The trouble is that a data folder that cannot be used means no lock file. The program then falls back to counting processes with its own name. Every other Corvane on the machine counts: a developer's copy, or a program started by a parallel test binary. This run then probably takes itself for a second copy and behaves differently from what the test expects. Whether the test passes depends on the environment and not on the code. I will start the program through a symlink named after this test and its pid, built as `Corvane-faults-%1` from `applicationPid()` and placed in the private temp root. That gives this process a name no other process shares. I expect the process name to follow the link's name, but I should confirm the counting reads what I think it reads.

I could instead make the count ignore itself or add an environment override. That would change product behaviour only to suit a test, and the name-based count is exactly the code path I want to run unchanged. A private name keeps the real logic and removes the interference.

The "below a file" row goes to the end-to-end suite as its own test. There it runs with a peer namespace, hears the announced port, asks `/list` for an empty library, and checks stderr for "cannot create folder". That end-to-end version needs the same alias trick, with a different prefix so the two suites never share a name. What remains here is only the read-only mount. So I can drop the data function, make `home` const, and unmount unconditionally with a lambda that captures just `home`. The file's header comment must stop listing the faults that leave it.

`everyPortTaken` is a table-driven test of `ServerPort::choose(from, table)`. It never runs the program, so it is not a fault against the real code, and I am taking it and its header mention out of this file. Its three rows are worth keeping somewhere. Those rows are every port from 9000 taken giving 0 with a single "none from … to 65535" line and the stored port left alone, only 65535 free giving 65535, and a search starting at 65535 that is taken. I still need to check that the port tests cover these, especially the 65535 boundary. Alongside this, the overload swaps its `QSet` for a 65536-entry `QVector<bool>`. Indexing by any `quint16` stays in range, and the loop bound of 65535 inclusive is unchanged. It also logs "Available Port" before writing `serverPort`, and the header comment loses its claim about read counts.

The remaining test should pin down several things. The program, started under the alias with a read-only data mount, keeps running and serves in the namespace. No library rewrite happens. No stray file appears in `/`, and `/Corvane.ini` is byte-for-byte unchanged. The unmount must run even when a `QVERIFY` fails early, which the guard handles. The symlink lives in the `QTemporaryDir`, so it goes away with the directory.